The C++ sources and tests for the report template editor don't follow one layout. Wrapping widths differ between files, trailing comments have different spacing, short functions are sometimes written on one line, and template declarations and constructor bodies are written in several ways. Every edit therefore risks mixing in unrelated whitespace churn, and reviewers can't tell style from substance. I want the model, editor and test files brought to one consistent style, the one the formatter produces, with no change in behaviour. Later diffs should then show only real changes.

Right now the code is formatted by hand. Some lines wrap well before the column limit the rest of the code uses. Examples are the return expression in Editing::SelectionValid, the kBorderFlags table, and the SetCellContain declaration and definition. Other lines are one long stretch, such as the GIF hex string passed to QByteArray::fromHex. Trailing comments use two spaces before the slashes in some places and aligned columns in others, as in the GridSelection members and HorzAlign/VertAlign. Small helpers like Trunc and OneLine sit on one line. SetBorderField puts its template header on a separate line.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing a few spots by hand would drift again. The lasting fix is to run the formatter over the affected headers, sources and tests and accept its output wholesale.

That means accepting some results that look odd at first. Calls to the local check lambda in SettersAndTheEditedMark take two lambda arguments, and the formatter breaks them as check( on its own line with the name and both lambdas indented beneath. I could fight that with formatter-off markers or restructure the calls, but that would reintroduce hand formatting in exactly the places people edit most. I'd rather keep the output as produced. The same applies to the padded nested ternary in CalcCellRect and the column alignment of the Chinese band names in kBandNames. The alignment looks uneven because the formatter measures those wide characters differently from how they display, but it is stable across runs, which is what matters.

Some things need care even though this is whitespace only. String literals must not be altered. The GIF hex string only moves to its own continuation line and keeps its exact content, and the u"" band names keep their text and order. Comment text stays identical apart from the spacing before it, so remarks like "already owned: nothing happens" and "as loaded from a file" still mean the same thing. Empty constructor bodies become "{ }", which is purely cosmetic. I should double-check that no wrapped expression changes precedence. Formatting can't do that, but a quick read of SelectionValid's && chain and the ternary confirms they are the same expressions.

Beyond the files in front of me, the same pass should probably cover the rest of the sources these belong to, so the style is uniform everywhere and not only in the files touched now. Whatever formatter configuration drives this output has to be committed alongside it. Otherwise the next person's run produces different results. It's also worth a look at whether CI or a pre-commit step should check formatting, so the layout doesn't erode again.

No new test is needed because no behaviour changes. What should hold is that the project builds cleanly and every existing test passes unchanged: the ReportModel and ReportRoutines suites and the TemplateEditingTest cases. Those tests assert on cell text, merges, borders, picture bytes and the bitmap-size routine. If any of them changed outcome, that would mean the formatter touched something it shouldn't have. A second formatter run over the result should also produce no further changes.